The control window opens a setup file as a single timer's settings, but an event file holds one shared set of settings plus a section for each fox (for example "[fox MOE]", "[beacon MO]"). Today the window cannot work with such a file. It should: open an event beside the main window, show the foxes, put the chosen fox's setup in the form, write that fox to the connected timer, and save edits back into that fox's section alone. It should also show which fox a connected timer already holds. This matters when many transmitters have to be programmed for one event.

Right now `openSetup` reads the file, checks it against `setupFileLimit`, and hands the text to `parseSetupText`. A file with fox sections either fails to parse or gets flattened into one setup. `saveSetup` always writes the whole form back as one setup. That would wipe out every other fox's section if the file were an event. `connectTimer` only tells me whether the timer is connected, so I cannot learn what it already holds.

On open, I'll run `splitEventSections` on the content first. If it reports foxes, I branch to a new `openEvent`. I don't parse twice through the setup path, and plain files go on to `parseSetupText` unchanged. `openEvent` parses with `parseEventText` and creates the `EventWindow` lazily, wiring its `foxSelected` and `writeRequested` signals. It fills in the event, the write log and the connection state, then selects a fox and puts it in the form. When the same path is reopened, which is what happens after a save, I keep the current `fox_` if it is still in range; otherwise I use fox 0. `showFox` copies the fox's settings into `settings_` but keeps the operator's `comPort`, and takes the fox's sound file when it has one. It sets `draft_`, `setup_` and `fox_` so the rest of the dialog treats the fox like an opened setup. When a plain setup is opened afterward, I reset `fox_` and hide the event window.

The window title should name the fox before the file, but only while the form still holds the setup's values, which is the existing `formHoldsSetup` rule.

For saving, I could re-emit the whole event from the parsed structure. I'd rather not: that would reformat the file and lose the operator's hand edits in other sections. So `saveSetup` goes to `saveFox` when the target path is the open event and a fox is selected. `saveFox` re-reads the file from disk and finds the section by fox name. It asks `savedFoxText` to replace only that section, given the fox's original text and its changed text from `formatSetupText`. It then writes through `QSaveFile` so a failed write leaves the file intact, and reopens the event from the written text. If the file can't be read or the fox's section is gone, it reports `cannotReadSetup` and writes nothing.

Writing a fox goes through the usual `runOperation`/`writeSetup` path. The `SetupWriteRequest` carries the event path and the fox's name, so the write log records the fox, as the CLI test expects. After a complete write, the window marks the timer as holding this fox, refreshes the log and moves the selection to the next unwritten fox. To mark what a timer holds on connect, `connectTimer` and `readConfiguration` need an optional `ConfigImage*` out-parameter. I decode the settings only when `settingsStored()` is true, so a blank timer matches no fox. `updateLinkControls` also has to pass the connection state on to the event window.

Placement is the fiddly edge. I want the event window beside the dialog, as tall as it, and at least 1.5 times its width or its own size hint. Both windows shift left if the pair would run past the screen's available area. If the event was opened before the dialog is shown (from the command line, say), `showEvent` places it on the next event-loop turn, once the frame geometry exists.

Tests should cover several things. Opening an event shows the first fox, with the port kept. Saving edits changes only that fox's section and keeps the selected fox. A plain setup still opens as before. Writing logs the fox name and advances the selection. Connecting to a never-written timer marks no fox.